When a download fails, the port picker's wording today depends only on whether a port was chosen earlier in the run. It never says why the download failed, so "port would not open" and "no answer" look the same. The picker should state the actual failure and suitable advice. Separately, cancelling the first port choice should stop the download instead of sending it and waiting for the deadline.

At present `offerPortAgain()` and `askForPort()` take no arguments. `QtPrompts` keeps a `portChosen_` flag and uses it to pick between the picker's FirstChoice and ChooseAgain occasions. The window observer has the failed `DownloadOutcome` in hand but drops it before calling `offerPortAgain()`. I will pass the outcome through. From its cause I build the picker's two lines: for `CannotOpen`, the port is not valid and the user should choose another; for anything else, "The download failed:" followed by `causeLine()`, with advice to pick the same port again or a different one. The question travels as a small struct defined in the prompts header, which the window header then has to include.

The flag goes away because the caller now knows the reason and the prompt layer does not need to guess. `choosePortAgain` and the first download pass an empty question. In `startDownload`, Cancel on the first choice now returns before `download()` runs. `ScriptedPrompts` records both lines as the shown text. Tests should cover both failure wordings, the empty text when the question is empty, and that cancelling the first choice sends nothing.